The journal's filter box gives no sign when the mouse pointer rests over it, so players cannot tell it is clickable. When the pointer is over the box, its edge should be outlined in a faint white (0x20FFFFFF). When the pointer is beside the box, nothing should be drawn.

The Questlog window has a filterBox rectangle relative to the window's x and y, and opens the filter menu. As far as I can tell, its paint path draws the box the same way wherever the mouse is. I want a hover outline: when the core's Mouse position falls inside the box, the paint draws the outline's edges in 0x20FFFFFF. A point just outside the box must not trigger it. The hit check has to use screen coordinates, so journal->x plus box.x, and not the box's local rect.

The test needs to pin down both states with one recorded frame each. I move the mouse 10 pixels into the box, and then 10 pixels to the left of it, at the same height. The top edge shows up as a FillLine at the box origin, width box.w - 1, height 1. I count that call, expecting it once when the pointer is over the box and not at all beside it. Counting one exact call stays robust to whatever else the frame draws.